Converting scan frequencies from hertz to megahertz is written out again and again. SAChartManager, LoggingChartManager and others each divide by a million in their own way, some by 1e6 and some by 1'000'000.0. The trace exports and log headers should list the same megahertz values, and any new caller should get those same doubles without writing its own loop.

Right now SAChartManager::getScanFrequenciesMHz builds its own vector. It reserves space for scanFrequencies(), casts each uint64_t hz to double and divides by 1'000'000.0. LoggingChartManager::prepareChartsForNewScan has a copy of that loop to feed m_log.writeHeader. Elsewhere, ChartConventions::megahertz divides by 1e6, and SpectrumDataSource has a plain / 1e6. Both divisors are the same double, so today's results probably agree. But nothing keeps them agreeing. I could keep ChartConventions::megahertz as the common helper, but it lives in chart code, and device code like ScanProperties shouldn't depend on that. So the single conversion goes into MHzConversion::hzToMHz, with a double overload and a uint64_t overload, and ScanProperties gets scanFrequenciesMHz().

In this file, getScanFrequenciesMHz still returns nullopt when there is no scanProperties(), and otherwise returns the helper's vector. ChartConventions also moves under modes/, so the include here has to follow. A test should check that an empty frequency list gives an empty vector. It should also check that each element equals hzToMHz(hz) exactly, for example 433920000 gives 433.92, and that the log header lists the same values.